The test sources do not follow the project's clang-format style. Several lines run past the column limit. Closing namespace comments have one space before the `//` instead of two. Some includes are out of order. Running the formatter over the tests produces churn, so real edits get mixed with whitespace noise. The tests should be brought into line with the formatter output, with no change in behaviour, so that later diffs show only meaningful changes.

In the office-locations test, a few statements are written by hand and are wider than the formatter allows. One is the computation of the expected `soffice.exe` path under the x86 Program Files folder. Another is the `QCOMPARE` against `OfficeConverter::findInstalled`. The third, the `mkpath` call in `aFolderIsNotTheProgram`, is not too wide but is broken where the formatter would not break it. The closing `} // namespace` also uses a single space, while the formatter wants two. The same patterns show up across the other test files: long `QCOMPARE`/`QVERIFY` lines, one-line accessors in the sheet helper, a misplaced `support/wait.h` include, and an over-long header string literal.

I will rewrap each of these exactly as clang-format would, rather than choosing breaks by eye. Anything else would drift again the next time someone runs the tool. Argument order, literals and paths all stay the same. The long Chinese header literal is split into adjacent string literals. I need to check that the concatenation still matches the original text byte for byte, spaces included. That is the one spot where reformatting could quietly change what a test expects. Moving the `support/wait.h` include should be harmless, but it is worth a quick build to make sure nothing relied on the order.

No new tests are needed, because nothing observable changes. The check is that the suite builds and passes exactly as before. A second formatter run over these files should then produce no further changes.